The picture generator and the code around it do not follow the project's clang-format style. Several lines run past the column limit, and running the formatter today would wreck the hand-aligned table of body measurements, whose comment header is the only way to tell which number is which. The drawing of the three classes also repeats the same fill, texture and outline sequence by hand, which makes the colour differences hard to compare. I want the sources to pass the formatter cleanly, keep the table readable, and produce exactly the same pictures as before.

Right now `kBodies` is a table of three rows, "Man", "Woman" and "Child", with about two dozen numbers each. A comment header above it names the columns, but the numbers are not lined up under the names, so it is already hard to read. If the formatter is run on it, it will reflow the braces however it likes, and the link between header and values will be gone. The rest of the file has long calls that go past the column limit. Among them are the `cubicTo` for the hip curve, the vessel `Tube` lists in `Organs` case 9, the hypothalamus `Ellipse` in case 10, the header string given to `cfg`, and the `QStringLiteral(...).arg(...)` chain that builds each zone's file name.

For the table, I will fence it with clang-format off and on comments and pad each row by hand so every value sits under its header abbreviation. The numbers themselves stay exactly the same. I considered letting the formatter handle it with a trailing comma or some other trick, but nothing like that keeps column alignment across rows, and the table is data that people will want to compare row against row. Everything else in the file I will let the formatter wrap as it prefers. That means one `Tube` point per line where a brace list overflows, and one `.arg` per line in the file-name chain.

`DrawClass` is the one spot where I also change the structure a little. The 'Y' and 'R' cases each run the same eight calls. They set no pen, fill with a solid colour, draw, set a patterned texture brush, draw again, clear the brush, set the outline pen and draw once more. I will pull that into a small helper that takes the fill colour, the texture brush and the outline pen, with a short comment saying the classes differ in all three. The 'N' case currently sets its pen and brush and draws once. Through the helper it gets `Qt::NoBrush` as its texture, so that pass paints nothing. The fill and the stroke then happen as two separate draws. A single `drawPath` also fills before it strokes, so the pixels should come out the same. I still want to check that, because antialiasing at the edge of a semi-transparent fill is where any difference would show up.

The other files change alongside this one, and the changes there are the same kind of thing: re-wrapped test expressions, re-aligned trailing comments, a sorted include (`QScrollArea` before `QScrollBar`), a split `printf` format string, and signatures joined or split to fit. None of them should change behaviour. I need to make sure that when the benchmark's format string is split, the pieces still join into the same text, including the ": " before "%.2f ms".

Edge cases here are mostly about keeping data intact. Each table row must keep its order and its count of values, since a dropped or swapped number would silently change a silhouette. The string literals, including the "\r\n" endings in the config text and the backslash in the zone file name, must come through the re-wrapping byte for byte.

To verify, I will run the generator before and after on the same output directory. Every Zone PNG and the written config should be identical. The existing tests also need to keep passing, including the AtlasView check that a 'Y' overlay differs from 'N' at the middle of `Man5.Y`, which depends on the generated pictures. Finally, running the formatter in check mode over the tree should report nothing.